The import command-line tool prints a one-line summary per column, but it never shows a column's scale range, even when the importer has worked one out. That makes it harder to check at a glance that a numeric column was read as expected. The summary should add the range after the distinct count, but only for columns that have one. Every count the tool prints should be formatted the same way the rest of the library formats numbers. The existing column alignment, the issue lines and the messages written to stderr should all stay as they are.

Right now main builds every output line with printf-family format strings. The header uses %zu for the row and column counts. Each variable line uses %-24s for the name and the display type, and %lld for the present, missing and distinct counts, each cast to long long. Issues print as "  ! message". The usage text and caught exceptions go through fprintf to stderr. The DataVariable fields include an optional scaleRange, and nothing prints it. Adding a conditional tail to a single printf call is awkward, and the library already has numtext::integer for turning integers into text.

So I'll build each line as a std::string and write it with puts; puts adds the newline itself. A small summaryLine helper in an anonymous namespace assembles the variable line. It appends ", range " plus scaleRange->displayText() only when scaleRange is set. A padded helper reproduces %-24s: it right-pads with spaces up to 24 bytes and leaves longer text whole, so long names still push the later columns right, exactly as they do now. The padding counts bytes, as printf does, so non-ASCII names will line up no better and no worse than today. For the header I cast rowCount() and columnCount() to std::int64_t before calling numtext::integer. The stderr paths switch to fputs, with the same text and the same trailing newline.

I'm assuming the per-variable counts already have a type that numtext::integer accepts directly, which is probably the case; it still needs a check. A test, or a quick manual run on a small CSV, should pin down four things: the header format, the padded columns, a variable line with and without a range, and that a name longer than 24 characters is not cut short.